Startup failures in the shell are reported in two separate ways. A failure after the library has initialised goes through the library's message box or its Latin-1 console output, and a failure to initialise prints straight to the terminal. The wording, encoding and destination can differ between the two. Both paths should report failures in one consistent, correctly encoded way.

Right now `failStartup` wraps `allegro_message` in `convertingStdout`, because the library may print the message itself as Latin-1 bytes when it cannot show its box. The `allegro_init` failure branch in `startShell` calls `sayOnTerminal(kNoScreen)` directly, since without a system driver even `allegro_message` is not usable. So the encoding workaround and the choice of where the text goes are both spread through this file, and the two paths can drift apart. I want that handling in one place. This file should only say what happened: the library is up and may be used, or it never came up.

I'll include "shell/startup_failure.h" in place of the terminal text header. `failStartup` will call `tellStartupFailure(message)`, and the init-failure path will call `tellWithoutLibrary(kNoScreen)`. Both keep the `std::exit(1)`. The new module has to reproduce the current behaviour, including the Latin-1 conversion and the trailing newline, and the no-library variant must never touch Allegro. Other callers of `sayOnTerminal` or `convertingStdout` probably still need a look. Tests should check that non-ASCII text comes out correctly encoded on stdout when no box can be shown, and that the no-library path never calls into Allegro.